When a pay-by-reference-number reply cannot be read and the charge is retried, each retry builds its request body again from scratch. It can then carry a different order, amount or signature than the first attempt. Every retry should send exactly the request that was first sent, so that the server sees one charge and not several different ones.

Today payByRefNumber builds its body with asDictionary(PayByRefNumberParameters(amount, address)) on every call. Its resend lambda calls PaymentInfo::shared().payByRefNumber again with the next attempt number, and postWithRetry invokes that lambda while isRetryable holds. So each retry rebuilds the body, headers and URL from whatever state exists at that moment. The order reference, amount or signature can differ from the first send, and the server can then treat the retry as a separate charge rather than the same question asked again. The header comment even promises "a freshly built body", which is exactly the problem.

My plan is to build the request once through PaymentInfo::prepare, which captures the URL, body, headers and sentAtMostOnce(path) at that moment. postChargeWithRetry then takes that prepared request, and sendWithRetry re-sends the same shared instance, so the resend closure disappears. A missing body should still complete with the invalid-request error and send nothing. The header comment changes to say retries use "the body first sent". Other callers of the old postChargeWithRetry signature will need a look. A test should check that the second and third attempts carry byte-identical bodies and headers even if configuration changes between attempts, and that retrying stops once attempt reaches 3.